The program's icon exists only as a 16- and 32-pixel ICO file. Desktop icon themes and software centres want at least 64 × 64, so the program looks blurry or lacks an icon there. The same window picture should be available at larger sizes, drawn crisply in the same VGA colours.

Today the header only declares programIconFile, which packs 16- and 32-pixel pictures with masks into an ICO. Scaling the 32-pixel picture up would give blocky or smoothed results, and smoothing would break the promise that every machine writes the same bytes. So I'll redraw the window at each size instead. I'll declare a fixed list of sides (64, 128, 256) and a function that returns a transparent QImage at a given side, so the generator can loop over the sizes and save PNGs next to the ICO. I'll note that the PNG bytes depend on the system's zlib.

For the drawing, I'll measure each edge of the 32-pixel layout afresh at the new size. The frame should grow more slowly, so it stays a line. The close box gets a bevel only once it is 12 pixels or wider. A test should check that a 64-pixel icon sampled at the centre of each 2 × 2 cell equals the 16-colour 32-pixel picture. It should also check that the corners are transparent and that the image has the expected size.